When a run is shown in follow mode, its I(q) table is written twice: once by the show driver and once more when the pages are kept afterwards. The second write does no useful work. Worse, if the driver's write fails, that failure is never reported, because only the second attempt's outcome reaches the user. The table should be kept once per shown run. Any part of it that could not be kept should be reported line by line, together with the pages, on standard output and in the log window. Analysing a pair should behave as it does today.

Today keepfiles takes a Type text and starts by calling keepiq on the run's table itself, then appends whatever keepps could not keep, and reports each failure on its own line. After a show, aftershown calls keepfiles with "Show". But shownumors has already called keepiq for that run with "Show" and thrown the result away. So the table is written a second time, and only the second outcome is reported. pairstep's path is different: analyse probably does not keep the table, so the single keepiq inside keepfiles is the right one there.

I will change keepfiles so it takes the table's failures as an argument and handles only the pages. Each caller then decides where the table failures come from. pairstep passes the result of keepiq with "Analyse", as it does now. aftershown takes the list from the show driver. To get that list out, shownumors stores keepiq's result in a new IqNotKept vector on ShowState, and followcheck moves s.IqNotKept into aftershown. I could instead stop shownumors from keeping the table at all. But it is a general driver that promises to keep the I(q) table for every run it shows, and other callers probably rely on that.

One edge case: shownumors loops over several numors and overwrites IqNotKept on each. That is fine, because followcheck passes only one. The header now has to include pages/keep.h for NotKept. A test should pin down three things. First, after a show in follow mode, keepiq runs once per run. Second, a table failure from the show driver is still reported line by line, along with page failures. Third, the analyse path reports exactly what it did before.